When a camera folder holds an H.264 movie clip that has no companion thumbnail file, asking for its thumbnail fails and no picture appears. The thumbnail should be the clip's first frame, scaled to the requested size, so that such clips show up in browsing.

Today the thumbnail lookup for a movie clip seems to rely on a separate thumbnail file sitting next to the clip. The existing test already checks that Ifl_SetFileInfo marks a .MOV as a movie. A clip such as ABCD0003.MOV, with no thumbnail file, probably makes If_GetThumbAndCaption return an error or an empty record. Falling back to decoding the clip's first frame lets those clips still get a picture. Reading some container-embedded preview instead would not help here, because a bare H.264 stream may carry none. Thumbnail files that already exist should keep priority over decoding.

The decoding path still needs a look to check that it handles an .mp4 stream stored under a .MOV name and scales to the requested 96 by 72. The test should copy the h264.mp4 fixture into the folder and request a thumbnail. It should assert a zero return, a width of 96 and non-empty blocks.